The GL renderer has no real render targets today. When the game draws into a texture (the zoom view, model snapshots), the calls only reach the recording layer. Nothing is drawn into a picture of its own, and a quad that shows that texture shows nothing useful. SetViewport is also ignored, and GetViewportSize always reports the back buffer. What's wanted is for drawing into a target to land in that target's own picture, for quads that use its texture to show that picture pixel for pixel, and for the frame's picture to come back intact afterwards.

Right now BeginFrame makes the OSMesa context current straight on m_pixels, at the frame's size. Everything queued (underlays, scene items, primitives, screen quads, overlays) is drawn once, in EndFrame, and the result just sits in m_pixels. The renderer delegates AddRenderTarget, BeginRenderTarget, SetViewport and the rest to m_objects, which only records them. So GL never switches picture, and DrawOverlays binds either a file texture or a device texture. A texture used as a target has no pixels behind it.

I want a single work buffer that is current for the whole frame, sized to the largest of the frame and every registered target, so switching never needs a new context. Each surface keeps its own copy of its pixels: the frame in m_pixels, each target in its own vector, bottom row first. Switching surfaces means reading back what the current surface holds, then making the new one current. When going back to the frame, I draw its saved picture back into the work buffer with glDrawPixels and clear depth. Giving each target its own OSMesa buffer or context is the obvious alternative, but it would mean rebinding, and it would lose the GL texture objects shared across the frame. One context with readback is simpler and fits how the queues work.

The order of draws matters. Everything queued before a target switch or a SetViewport belongs to the earlier surface or viewport, so I split EndFrame's drawing into a DrawQueued step and call it at each of those points. EndFrame runs it again at the end, also first flushing and returning to the frame if a target was left open, and then reads the frame back from the work buffer. Stats have to gather across all of those draws, so they move into an m_frameStats member that BeginFrame resets. The viewport applies only to scene objects. Screen quads and overlays cover the full surface, so the ortho projection uses m_surfaceWidth/m_surfaceHeight instead of m_width/m_height. The viewport's y counts from the top, so it flips against the surface height.

When a quad samples a target's texture, TargetTextureFor uploads the target's pixels, flipped so that v = 0 is the top row. It re-uploads only when `changed` is set. DrawOverlays tries that first, then falls back to the file texture, then the device texture. The zoom's "scene2dTech" copies want texel-for-pixel output, so those overlays switch blending to a straight copy (source 2, destination 1) and skip the half-pixel shift. The DrawEx single-quad path stops being limited to the "Picture" technique, because the zoom copies and snapshots place their quads the same way.

There are edge cases. AddRenderTarget rejects sizes of 0 or above 16384 and takes the registration back out of m_objects. RemoveRenderTarget on the current target throws away its queues and returns to the frame, and it deletes the GL texture only if our context is current. Begin and End outside a frame only update bookkeeping. A failed UseSurface in BeginRenderTarget falls back to the frame. GetViewportSize and GetRenderTarget(0) report the viewport or the current target's size before the back buffer. I still need to check that m_keyValid and m_arrays being reset is enough to invalidate cached state after a switch.

Tests should pin down several things. Drawing into a target and then showing its texture should give that target's pixels in the right row order, while the frame's earlier content stays. A target left open at EndFrame should still be resolved correctly. Draws queued before a SetViewport should keep the earlier viewport. GetViewportSize and GetRenderTarget should report the target's size while one is current. Stats should add up across the switches, and removing the current target mid-frame should leave a clean frame.